The command-line tool's login and probe commands always connect over plain TCP, even where Bank.ini gives a server TLS settings. They should honour each server's TLS configuration. Users also want to switch TLS on from the command line with a CA file or a certificate pin.

Right now the login command copies host and port from the `--server` override into `login_->Settings` but never sets `Settings.Tls`. Login therefore runs with whatever the settings already carry. `RunProbe` calls `checker.AddHost(n, row.ip, *port)` with no TLS, so every probe is a bare connect. The checker and `TBankLogin` now accept TLS settings, and `CliArguments` gains `tlsCaFile`/`tlsPin` plus `WithCommandLineTls`. This file only has to pass the right settings through.

For login I layer the command-line options over the existing `Settings.Tls` after the host/port override. For probe I read each server's section with `ReadServerTls(ini, ServerSection(prefix, n), AppPath())` and then apply the command-line options, mirroring what the GUI speed test does. Rows refused for an untested state or an invalid port never reach `AddHost`, so no TLS read is wasted on them. The tests pin down that `WithCommandLineTls` enables TLS, makes the CA path absolute, lowercases the pin and keeps the ini `ServerName`. With no options given, it should return the ini settings unchanged.